When the process crashes, the crash handler writes its lines through the ordinary log append path. That path can take locks, allocate on the heap and look up the local time zone, none of which is allowed in a signal handler. If the crash hit while the logger or allocator was mid-operation, the handler can deadlock or corrupt state and lose the very lines that explain the crash. The crash handler's lines should reach the log file using only async-signal-safe work. Other threads' logging should be unaffected. A crash line too long for a fixed bound may be cut, but the cut should be marked.

Today `LogFile::append` enters a reentry guard on the thread-local `tInAppend` and either goes through `writeFromInside` or the normal path. The normal path probably composes the line with `composeLine` on the heap and coordinates writers. From a signal handler this is unsafe. The lock may be held by the thread that crashed, the heap may be mid-update, and the front's `localtime_r` takes the time-zone lock. The header already promises that `stopAllBeforeProcessEnd` is async-signal-safe. The lines written just before it need the same guarantee.

The crash handler needs to mark the thread it runs on so `append` can branch early. A thread-local flag is the obvious choice, but its first touch in a loaded library may allocate, which is exactly what I must avoid. So I keep one process-wide `std::atomic<pthread_t>`. `crashLinesBegin` stores `pthread_self()` and `crashLinesEnd` stores 0. `inCrashLines` compares with `pthread_equal`. This works because only one crash is let in at a time, so a single word is enough. Other threads see a different id and keep the normal path.

For the line itself, I lay it out into a stack buffer of `kCrashLineBytes` using `tl::writeLogText` with `kLineBody` form, the way `composeLine` does. I keep enough room for `kCutMark` plus one byte. If the head or message does not fit, I stop, add a tab when the cut falls right after a line break, and append the mark. Otherwise I end the line with a newline. Bookkeeping uses only atomics on `mState`:
- Add `kOneWriter`, then add the size.
- Write only if `kClosing` is clear and the prior byte count plus the size stays within `belowFileSizeLimit(mCapacity)`, so the line goes into the room kept at the file's end.
- Write with one `mFile->append`.
- On any shortfall, give the size back and bump `mDroppedInside`, unless the file was closing.

A forked child returns at once, as elsewhere.

Other parts must change with this. The crash handler has to bracket its lines with begin/end. The logger's front has to check `inCrashLines` and format the head without `localtime_r` and without the heap, or the head would already break the guarantee before `append` runs. I still need to check that `writeLogText`'s callback form never allocates. I also need to check whether `pthread_t` is a type `std::atomic` accepts with 0 as its "none" value on every target.

Tests should check these cases:
- A line appended between begin and end lands intact with its newline.
- A line longer than `kCrashLineBytes` is cut, fits the buffer, and ends with the mark, including the tab case after a multi-line message.
- Another thread logging at the same time still takes the normal path.
- A full or closing file drops the line, and only the full-file case is counted as dropped.
- After `crashLinesEnd`, the normal path resumes.